Three test areas (the firmware upgrade tests, the key-value store tests, and the update server client tests) each carry their own class for capturing the debug log. The copies differ in small ways: method casing (text/has versus Text/Has), whether the package mask and previous output are put back afterwards, and whether the text is held in memory or in a temp file. This makes the tests inconsistent and easy to get subtly wrong. There should be one shared log capture that every test suite uses the same way, and it should always leave the logger as it found it.

Today the firmware upgrade tests define their own `LogCapture` in an anonymous namespace. Its constructor points `Log::SetOutput` at a `std::tmpfile()` and calls `Log::ActivatePackage` for `DEBUG_Network_FIRM | DEBUG_Network`. Its destructor deactivates those packages and sends output back to `stderr`, whatever the output was before. Its `text()` flushes, rewinds, and reads the whole file. It does not seek back to the end afterwards. With a stdio update stream, writing straight after a read without a positioning call is probably not well defined, so a test that calls `has()` and then keeps logging is relying on luck. The server fixture's copy does add an `fseek` to the end for exactly this reason.

The other two copies disagree with it and with each other. The store helper's version takes the package mask explicitly. It saves and restores both `Log::package_bitmask` and `Log::fh`, deletes copying, and keeps the text in an `open_memstream` buffer, so that a file size limit a test sets does not swallow the log. Its accessors are `Text()` and `Has()`. The server fixture's version defaults its mask to `DEBUG_ServerComm` and restores the mask. However, it resets the output to `nullptr` rather than to what was there before. So the root issue is duplication that has drifted: three implementations with three different ideas of what "restore" means.

I'll put a single `testlog::LogCapture` in `support/log_capture.h`. The firmware test file already pulls helpers like `support/recording_display.h` from that directory. I'm taking the store version as the model because it is the only one that restores both mask and output exactly and survives a lowered file size limit. The constructor will take the packages explicitly, with no default. The server default made sense only for one suite, and a required argument makes each test say which log it is reading. Accessors will be lowercase `text()` and `has()`, since most existing call sites already use that spelling. Only the store tests need renaming from `Has`/`Text`.

A smaller option would be to fix only the firmware copy's restore and seek behaviour in place. That would leave three classes to drift again. Another option is to let the firmware tests reach into `store_test` or `servertest`, but that would couple unrelated suites to each other's fixtures.

Other changes follow from this. In the firmware tests, the local class and its `<cstdio>` include go away. I'll add `using testlog::LogCapture`, and each use becomes `LogCapture log(DEBUG_Network_FIRM | DEBUG_Network)`. That covers the loader-blocks, wrong-sum, dropped-data-reply, missing-load-reply and trace tests. The store and server fixtures drop their classes and the now-stale header comments. The store helper also no longer needs `app/Log.h`. The server request, HTTP and reply tests switch their `using` lines and pass `DEBUG_ServerComm`. One semantic shift needs checking: the firmware tests used to OR their packages into the existing mask via `ActivatePackage`, and will now replace the mask outright. I'll check that none of those tests depends on another package staying on while the capture lives.

The existing assertions already pin most of the behaviour, for example `log.has("NETWORK(DATA): No reply when initializing upgrade.")` and the server lines like `GetDeviceJWT ==> [500] `. The KeyValueStore failed-save case, which runs under a file size limit, checks the in-memory property. Worth adding are direct tests of the capture itself. It should restore both the previous mask and the previous output handle on destruction. Lines logged after a `text()` call should still show up in a later `text()`. Only the requested packages should be captured.